The layout-reading test for malformed lines only counts that one message is raised. It does not check the message text, and it skips several kinds of damage: a number with trailing junk, a coordinate that is too large, and an empty line after a valid one. Each bad layout section should fail to read and raise exactly the one standard design-file read-error message.

Today MissingFieldsAndEmptyLinesAreReadingErrors runs four sections through ReadLayoutLines. These are a line with one number, a line with none, an empty line before another section header, and an overlong number. For each it expects failure and a message count of 1. That count would also pass if the wrong message were reported, or a message naming the field. A file-level test in the damaged-design suite also covered "5x", the value 16777217, and a trailing empty line, and it compared the messages against kLayoutReadError. I want that coverage at the unit level, where the failure is easier to locate, and I am dropping the file-level version.

I add three sections: "SALES T1 5x 51", "SALES T1 16777217 0", and a valid "SALES T1 50 51" followed by "". I also compare ports.messages to a vector holding only the read-error string, デザインファイルの読み込みエラーが発生しました。, so both the count and the wording are pinned. The trailer still prints section[1]. For the trailing-empty case that is the valid line, which is acceptable as a label. The longer initializer list needs reformatting onto separate lines. I should check that the reader really rejects 16777217, probably as past a coordinate limit.